Two analyzers, CGetSolv and CMidmol, each carry their own copy of the same loop that reads several input files and merges them into one working record. The copies can drift apart. The merge should live in one shared place that both analyzers use, with no change in behaviour.

Today CGetSolv::MergeInputs walks inputs_ in order. Each input first copies the state of molecule_, for example a topology's atom count and names when the input is a restart file. The input is then read with Read(0). When there is more than one input, its state is copied back into molecule_. When there is exactly one input, that input is moved into molecule_ instead of being copied, so a large file is not duplicated. Afterwards inputs_ is cleared. CMidmol::Run has the same loop over collector_, and its comment makes the same point about a million-atom file. I want one MergeInputFiles(inputs, target) helper that both call. It has to be declared somewhere shared, which I still need to locate.

The helper must keep the exact order: receive state first, then read, then hand on. It must keep the single-input move and the clearing of inputs. CMidmol did not clear inputs_ before. Clearing there is probably harmless, since only collector_ is used afterwards, but I should check that nothing later in Run reads inputs_. A test should cover three cases: a single input, where the target becomes that object; two inputs, where a topology's names reach the restart read; and inputs being empty after the merge.